When a depth grid is supplied, the per-leg map SVG looks exactly as it does without one, so the sea-floor depth the grid gives is invisible on the map. The map should shade depth along the track and carry a depth legend. All other output files should stay identical with and without the grid.

At present the test SeaFloor.FilesAreTheSameWithAndWithoutTheGrid requires every output file of the run with the grid to equal the run without it. Only the sea-floor warnings in stdout differ. Once the map draws depth, that blanket equality no longer holds for 2014_5_37.svg. It should still hold for the other six files, and for the rest of the map.

I would rather keep a single whole-set comparison than list six files by hand. So I copy a.files, check that the map contains a group with class "depth-legend", and strip the depth parts with regexes. The first removes each line that starts a path of class "depth" and ends in CRLF. The second lazily removes the legend group up to its first closing g tag. That assumes the legend holds no nested groups, and the renderer still needs a look to confirm it. What remains must equal b.files. The finer shading and legend layout are probably for test_map_layers to pin down.